Each of the three scanner families (Lumaframe, sheet feeder, duplex) carries its own copy of the same panel and identity overrides: beep, reverse-scan switch, hardware reset, EEPROM identity read/write, and motor move. The copies differ only in which motor slope table they drive and whether a written identity header is echoed to the console. Every fix has to be made three times, and the copies can drift apart. Behaviour for each family must stay exactly as it is.

Right now each family class overrides Beeps, ReverseMotor, WriteEEPROMInfo, ReadEEPROMInfo, ResetHardware and MoveMotor. Each override is a one-line forward to a protected helper on ScanDevice: SoundBeeper, SetReverseScan or ResetEngine, or to the identity_memory functions, or to DriveMotor with the file-local kMotorTable. Across the families only two things vary. The first is the slope table. The second is the final bool passed to WriteIdentityRecord, which is false for Lumaframe and true for SheetScanDevice and DuplexScanDevice.

I'll put an intermediate ModelScanDevice between ScanDevice and the three family classes. It owns those six overrides. Its protected constructor takes the motor table and the identity-header flag, and each family passes its own values from its constructor initializer. I prefer this to hoisting the bodies into ScanDevice itself, because ScanDevice has no table or flag to hold and would need virtual hooks. The old helpers SoundBeeper, SetReverseScan and ResetEngine then have no remaining callers. I drop them, fold their bodies into the ModelScanDevice methods, and move the identity_memory include to the shared file.

One point needs care. ModelScanDevice stores the SlopeTable by value. That is fine if SlopeTable is cheap to copy. I still need to check that kMotorTable is initialized before the constructor runs, since it is a namespace-scope constant in the same file. SheetScanDevice::FeedBack calls MoveMotor itself, and that call now resolves to the shared implementation. Tests should confirm the following for each family: MoveMotor still drives that family's own table; WriteEEPROMInfo passes false for Lumaframe and true for the other two; ReverseMotor still sets reverseScan_ to the inverse of keepForward and returns its argument.